Several test and fuzz sources have lines that run past the project's line width. One example is the nothrow overloads of global operator new in the failing-allocation test helper. These lines need wrapping so the sources read and format consistently, and behaviour must not change.

In this file, the nothrow forms of operator new and operator new[] are each written as a single long line. That line holds the signature, the noexcept, and the body that returns failing_new::AllocateNoThrow(size). It is wider than the column limit the rest of the sources seem to follow. The throwing overloads and the operator delete variants around them are short enough to stay on one line, so I leave those alone. I only break the two long definitions, putting the body on its own line.

This is purely a layout change. Signatures, noexcept specifications and the call into failing_new stay exactly as they are, so allocation counting and failure injection behave the same. Neighbouring test and fuzz files get the same wrapping: long lambdas, memcmp comparisons and one-line if/else statements. Since nothing functional changes, there is no new test to write. The existing suites only need to keep building and passing as before.